In the 800 x 600 display mode the exercise settings pages keep their 1024 x 768 sizes and fonts. Only the task-count group, the group under it and the paging group are moved, so the page looks crowded and out of proportion. The other right-hand groups no longer line up with the left-hand column, and check box and radio button captions are often cut off because the design sizes were made for a different font. The small layout should shrink with the page like the rest of the window. Every group should stay in its row, and every caption should be fully readable.

Today `AdjustForDisplayMode` returns unless `DisplayMode` is `DM_800`. For each page it moves `gbLZ` to 10 pixels below `bevTitle` and puts `gbKat` (or `gbTypyWyliczanek`) directly under it. On paging exercises it stretches `gbPrzewijanie` from beside `gbLZ` to the page's right edge and widens `sbAutoTime` by the same amount. Nothing is scaled, so controls and fonts keep their design sizes on a smaller page. Groups such as `gbNazwyDoWyboru`, `gbPodpowiedz`, `gbDodLitery`, `gbSposobNazwania` and `gbKolejnosc` are never moved, so they lose their row once the left column shifts up.

The rest of the window derives its 800 x 600 places from the placement tables by a factor of 25/32. I'll use the same factor here so the pages match. A small recursive helper will scale each control's geometry and, where the widget has its own font, its pixel size rounded to the nearest pixel. I apply it to the page's direct children except `lbTitle` and `bevTitle`, because those belong to the window. Rewriting the pages into Qt layouts would be a much larger change and would fight the absolute placement the rest of the code relies on. Shifting positions alone, as now, leaves fonts and sizes too big.

For the right-hand groups I need to know which row each one sat in before anything moves. I take the midpoint between `gbLZ` and the group below it at the scaled design positions. A group above that line goes to `gbLZ`'s new y, and the others go to the lower group's y. This has to be computed before `gbLZ` moves. I now dereference the lower group without a null check, which relies on every page having either categories or sequence types. The page-width fallback for the paging group becomes the scaled design width, since the design width itself no longer matches.

Captions are clipped in both modes, so the fitting runs at the end of `Build` and again after the small adjustment. Each group first widens to fit its widest button caption plus a small margin, but never past the page's right edge. Then each check box or radio button grows to its size hint and to its font's line height. Its width is capped at the room its group leaves, though it never shrinks below the current width. The automatic paging caption changes with the time value. I'll temporarily show it with 240 through `ShowAutoTime`, fit it, and then put the shown text back, so it isn't clipped later at a longer value.

The header needs the declarations for the new private methods. The comment on `AdjustForDisplayMode` should say that controls now shrink. The fitting helper can be static because it only touches the page. The statistics page has its own 800 x 600 fixes alongside this, but they are independent.

The small-screen test should resize the pages to the scaled size and check every page, not a sample. It should pin `gbLZ` to x 25, 10 below the rule, at 144 by 94. It should check that the lower group starts right under `gbLZ`, and that the scaled fonts are 13 and 23 pixels. It should also check the paging group's span to the page edge, the time bar keeping its margins to the group's edges, and each right-hand group sitting in one of the two rows, with a few specific pages asserted explicitly.